When the program's wyrownik.ini is a symbolic link, for example to a shared ini kept elsewhere, storing the access path does not write through the link. It works beside the link in the program directory instead, so the user's link can be lost. The link should stay a link, and the file it names should get the path section. If that file does not exist yet, it should be created. A link that loops back on itself should fail with a file error and leave the link untouched.

Today zapisz_sciezke_w_ini takes the name that znajdz_nazwe finds for "wyrownik.ini" in the program directory, or falls back to katalog_programu / "wyrownik.ini". It reads the existing content through fs::status, which follows links. It then writes the new content to katalog_programu / "wyrownik.ini.nowy" and moves it into place. Probably the final step renames that temporary file over the name in the program directory, which would put a plain file where the user's link was.

I want to resolve the link chain myself, before anything is read or written. I follow each link with symlink_status and read_symlink, joining a relative target onto the link's parent directory, and stop at the first name that is not a link. This also works when the final target does not exist yet, which fs::canonical would not handle. A loop, or too many steps (I cap it at 40), throws BladPliku with too_many_symbolic_link_levels, and a failed read_symlink throws too. The temporary ".nowy" file then has to sit beside the resolved file rather than in the program directory, because a rename only works within one file system.

The test runs off Windows only, since links there are made by the user's own tools. It should pin down four things. With a relative link into a sibling directory, the link survives and the target gets "[Sciezka dostepu]" ahead of its old content. No stray temporary file is left in the target's directory. An absolute link to a file that does not exist yet creates that file. A self-referencing link throws BladPliku and remains a link.